Conversion today handles one file at a time. Each file's converter waits for the one before it to finish, so a run with several clips takes roughly the sum of all the conversions, even on a machine with processors sitting idle. Files should convert side by side, up to a limit, in the conversion dialog. Each file needs its own batch and script so that parallel conversions do not overwrite each other. The end-to-end production tests and the name-handling tests also need to keep checking what each file's converter was given, and that check should now cover the first file too.

Right now the production end-to-end fixture hooks `F->WindowProc`. Every time `WM_CONVERT_NEXT` arrives, it reads `~convert.bat` and `DirectShow.avs` from the temporary folder. That works only because files run one after another. The first file never passes through `WM_CONVERT_NEXT`, so the tests record just the files after it. That is why they assert two batches out of three clips, and three out of four in the names test, and why they index clips starting at 1. The end of each file deletes its batch and script, so the read has to happen while the converter is still running.

Once files convert side by side and each gets its own numbered batch and script, this approach breaks. The single shared file names no longer exist. Also, `WM_CONVERT_NEXT` may never be sent when enough processors are free: the MainConvertE2E test now expects zero of them where `SideBySideLimit() >= 2`. A hook on that message would then record nothing, or a count that depends on the machine.

The reading needs a point where every file's batch exists at once, and where that holds on any machine. My plan is to set `F->MaxSideBySide` to the number of clips: 3 in ThreeClipsBecomeADiscFolder and 4 in the names test. Then I read the files from `TestHooks::OnNextModal`, which fires as the conversion dialog opens. By that point every file has started, so all of `~convert-N.bat`, and `DirectShow-N.avs` where a script is used, are on disk, and none has finished, since finishing deletes them.

I need to check one thing about the cap. If the dialog opens only after all the jobs have been launched, capping at the clip count gives a fixed, complete set. A lower real limit on a small machine could still leave a later file unstarted, so whether `MaxSideBySide` overrides or only caps `SideBySideLimit` still needs a look. The other option, keeping the WindowProc hook and counting launches, would still miss whichever files started without a message. I rejected it for that reason.

In the production fixture, the WindowProc lambda keeps only its step-caption, status and disc-folder copying work. The `WM_CONVERT_NEXT` branch goes, and the comment shrinks to match. `Batches` stays a member of pairs, with a comment saying it holds each file's batch and script. In the names test, the local WindowProc swap and its restore disappear. The `Working` vector was unused, so it goes as well.

The assertions move to a size of 3 and 4 and index from 0. The clip path becomes `"src/clip " + to_string(I)`, which should match how the clips are named, and that needs confirming. In the DirectShow case, the batch must point at `DirectShow-I.avs`, not the shared name, and the script must name clip I. Without it, the batch must name the clip directly. In the names test, each batch must still have exactly two newlines, and linked clips must go through `src-I.mp4`. Indexing `Clips[I]` directly now lines up with `Batches[I]`. These tests pin down two things: every file, including the first, gets its own correctly named batch and script, and parallel jobs never share or clobber each other's files.